The text dump writer does the same column bookkeeping for every voice event on every frame. Each gate-on or held voice goes through the check that decides whether filter columns must be written first, even though a filter column is only due when a voice crosses into the next chip's group of three. Long multi-chip dumps pay for this on every line. The per-voice path should be cheaper, and the output must stay byte-for-byte the same for one, two or more chips.

Right now `voiceGateOn` and `voiceHeld` call `reachVoice(v)` for every valid voice. `reachVoice` writes any pending filter columns by calling `writeFilter(filtersShown_++)` and then appending two spaces. But a column is only owed when `v` reaches the first voice of the next chip, which is `3 * (filtersShown_ + 1)`. For every other voice the call does nothing useful. `endFrame` also always calls `reachVoice(3 * (chips_ - 1))`, and with a single chip that is just `reachVoice(0)`.

I'll cache that boundary in a member `nextChipVoice_`. `beginFrame` resets it to 3, in step with resetting `filtersShown_` to 0, and `reachVoice` recomputes it after writing columns. The voice handlers then call `reachVoice` only when `v >= nextChipVoice_`. I could change `reachVoice` itself to return early, but that keeps the call on the hot path. A plain comparison at the call site is cheaper. `endFrame` should skip the call when `chips_` is 1. I'll also make `setFilter` store into `filters_[0]` directly rather than go through `setChipFilter(0, …)`. That probably only drops an indirection for a chip index that is always valid, but I need to check that `setChipFilter` does nothing beyond storing the values before relying on that.

The cached value must never run ahead of `filtersShown_`, or a column gets skipped. That is why it is recomputed inside `reachVoice` and otherwise only reset in `beginFrame`. Tests should compare full dump text before and after for one-chip, two-chip and three-chip tunes. They should include a frame where only a later chip's voice plays, so several filter columns are written at once, and a frame with no voice activity at all.